Each conversion reads the source folder more often than it needs to. The command-line tool scans the folder to find the slices, and then the run scans the same mask again to list companions and slices. After that, every listed file takes its own status call so it can be recorded by device and inode as a source file that must never be written or deleted. On large stacks or slow network shares this repeated work delays the start of each run. The source should be read once per run, with no change to which files are converted or protected.

Today PrepareLists calls PlatformFindFiles on the companions mask and then drops the listing. ConvertFiles calls RememberSourceFiles with no arguments, and it calls m_sourceFiles.Add(path) for every companion and slice, which is one status call per file. The OpenSource helper called by the caller opens the dataset from its own scan. So a folder of thousands of slices is scanned twice and statted once per file. The directory scan already reads what a status call would return, so I will have the directory-entry scan record device and inode on each entry. For a link it will record the target's ids.

On the conversion class I plan a setter that stores a listing the caller has already made, together with the mask it was made from. PrepareLists uses that listing only when the mask is non-empty and equals m_companions.GetMask(). Otherwise it scans as it does now. In both cases it clears the stored listing, so a later run never reuses an old scan. A second overload of PrepareLists hands the listing back, and ConvertFiles passes it to RememberSourceFiles. There, a map from file name to entry lets each listed file be added by its scanned ids. Only names that are not in the scan, or are not plain files, fall back to a path status call, and the log file is still added by path. The map keys are string_views into the listing, so the listing has to outlive the loop. It does, because it is a local in ConvertFiles. OpenSource needs an optional listing out-parameter.

A test should check three things. A matching mask must skip the second scan. A mismatched mask must rescan. The set of protected source files must be the same as before, including linked entries and the log file.